When a Midi preset (.kvmidi) or scene preset (.kvscene) chosen from the MIDI menu cannot be loaded, nothing tells the user. The load just silently does nothing. It should say which file was not loaded and why, the same way the main preset browser already does.

Today the two MIDI menu entries hand the chosen file to MidiManager::loadControllerMapFile and loadScenesFile. Both return a bare bool, and the lambdas throw it away. An unreadable or oversized file leaves the map or scene list unchanged with no message. The bool also carries no reason, so the menu could not explain anything even if it looked. MidiManager is changing to return a juce::Result with FileFaults' wording. An empty file counts as an empty list, and a map text that names no control of the rig is refused.

The preset browser already builds the "Not Loaded" failure box inline. I am moving that into a shared showNotLoaded helper so the menu, the preset browser and the IR loader all give the same message instead of copying it. Each lambda then captures `safe` and passes it as the component the box is shown over. `safe` is probably the menu's component pointer in menuAction, and I still need to check it is in scope and still valid when the asynchronous chooser answers.

Tests should pin down three cases. An unreadable or oversized file returns a failure with a reason and leaves the state as it was. An empty file loads as ok. A map text that names no control fails.